One assertion in the TransferStreamLab test of the import round trip runs past the line length used elsewhere in the tests. It should be wrapped to match the formatter's style, with its meaning and its diagnostic message left as they are, so that formatting stays consistent and diffs stay clean.

In ARecordersWholeConfigurationGoesBackThroughThePage, after the import through ui.m_pBtnImport, the test expects the config-family status of one[0] to be 22. On failure it prints "devsim: " followed by lastWeb(n, "/API/Maintenance/ParamManagement/Set"). All of this sits on a single line that goes past the column limit. Nothing about its behaviour is wrong; it is only out of step with the formatter.

I keep the EXPECT_EQ call on its own line and move the streamed message onto an indented continuation line that starts with the << operator. That is how the formatter would break a long streamed message. The checked value, the expected 22 and the message text all stay the same, so the test checks exactly what it did before. Other test files are probably being reformatted along the same lines, such as the lambda and pumpUntil wrapping. No new test is needed, because this is layout only.